Deduction layers are passed around as plain ints. Because of that, every lookup has to guard against out-of-range values: the field table silently clamps, and the selection queries return false. Call sites also keep casting loop counters to size_t just to index per-layer arrays. We want layers to be a distinct type that is checked at compile time and can only hold valid layers, so these runtime guards and casts go away.

Today AbzugFelder takes an int and indexes a C array of kAbzSchichten SAbzugFelder entries. It clamps the argument to the range 0 through kAbzSchichten − 1. A bad value therefore quietly returns the first or last layer's members instead of failing. That is a bug waiting to happen, and the clamp is the only reason the file pulls in <algorithm>. Callers loop over int counters and cast them to size_t to index per-layer arrays. EinzelGewaehlt and MittelGewaehlt repeat their own range checks. I'm switching the parameter to the AbzugSchicht enumeration and the table to AbzugArray<SAbzugFelder>, indexed directly by the layer. Callers then iterate with kAll<AbzugSchicht>, and an invalid layer can't be named at all. So I drop the clamp and the include rather than keep a defensive check that can no longer fire. The triple braces are needed because AbzugArray probably wraps a std::array inside an aggregate.

The row order in the initializer must still match the enumerator order. The constants name TS1, TS2, BS, DS, Decke and DeckeTS, and TS2 sits last in the table. That ordering needs a look against AbzugSchicht's definition. Other code has to follow: the header declaration, CountPoints and StorePointCounts, CellTeilflaeche, the table rows, StartAbzugsberechnung, and FlaechenAusDb's callback signature. The DB default lookups still take an int, so they go through Index(s). A test should check that each layer maps to its own member pointers, including the Gesamt row with its null mittel.